The Update handler in the rainfall intensity table form has become one long function. It checks that every field is filled, checks that each cell is a plain number, works out which stored name to save under (asking before overwriting a shared table), and then writes the table. All of this sits inline with early returns, which makes it hard to read and risky to change. It also loops over the grid with hard-coded 7 and 10 instead of the heading tables. Split it into clear steps with no change in behaviour, and tie the loops to the headings.

Today FrmIntensityTable::update runs its checks in order. First it checks that the name and every cell are non-empty, and shows kFillAllFields if any is blank. Next it walks the grid with literal bounds of 7 columns and 10 rows, runs CheckPlainNumber on each cell, and on the first failure focuses and selects that cell. Then it looks up storedNameOf(name). If a stored spelling exists and the name is unlocked or the table was imported, it asks the user whether to replace the table for every project. If the stored spelling exists it swaps the name for it, and then it stores the table with its provenance. Every step exits with a bare return, so the rules about when to prompt and which spelling wins are mixed in with the storing.

I'll keep update as a short driver over named steps. isComplete and cellsAreNumbers each return a bool and keep their own side effects: the message, and the focus plus selection. nameToStore returns std::optional<std::string>. An empty optional covers two cases: the lookup threw inside attempt, or the user declined the prompt. When nothing is stored under that name it returns the typed name, and otherwise it returns the stored spelling. The early return for an empty stored name lets me drop the repeated !stored.empty() tests. storeTable takes the chosen name and keeps the workspace and provenance logic. An optional fits better than a bool plus an out-parameter, because "no name" is exactly the case where nothing should be stored.

The grid bounds should come from kColumnHeadings.size() and kRowHeadings.size(). The labels already index those arrays, so tying the loops to them removes a silent mismatch if the grid ever changes shape. The header needs <optional> and declarations for the four helpers. I'll also add a short comment there on what nameToStore returns.

Edge cases to keep identical: when the name is blank the message appears and no numeric check runs. Only the first bad cell gets focus. A locked name that matches a stored location and was not imported is stored under the stored spelling without a prompt. Declining the prompt stores nothing, so the user can rename and save again. Tests should cover a blank cell, a non-numeric cell being focused, a typed name differing only in spelling from a stored one being saved under the listed spelling, and a "No" answer leaving the workspace unchanged.